The memo pane class has grown into one large class that handles too much at once. It paints and sizes the rows, owns about twenty actions and every menu, runs the search box and its idle placeholder, drives the tip panel with bare integer modes, builds the Move-to submenus, and tracks the hovered row with its own timer. The class is hard to read and to test, and a small change in one concern means working through all the others. The pane should keep its behaviour exactly while these concerns become separately understandable and testable parts. Tip modes should also have names instead of numbers.

Today MemoPane answers every tree question itself. It overrides nodeText, nodeHeight, nodeImageIndex, styleNodeText, paintNodeBackground and compareNodes next to the editing and drag questions. It holds nineteen separate QAction members, a menu bar, memo and blank context menus, and two Move-to menus. It owns the search box, its button and the m_searching and m_searchText state, plus a hover timer and node, the tip frame with its label, its image and kTipImages, and m_tipMode as a plain int. It also keeps the picture list m_images and overrides event and eventFilter to wire all of this up. Its implementation is already spread over several source files, but that does not separate anything, because all of them reach into the same members. For example, setSearchIdle recolours the search box palette and swaps a button icon using m_images[18], inside the same class that stores memos.

I am splitting along the lines the members already fall into. Row looks and hover go to a row painter. The actions and menus go into one actions object with a refresh(idle, selected) method and a showSortDirection method. The Move-to menu gets its own type. The search box becomes a search bar that owns its idle and active states, and the tip frame becomes a tip panel. The pane keeps only the coordination that spans several concerns: applyFilter, refreshCommands, storing and undo. I could instead move each group into yet another MemoPane source file. But the state would still be shared, and a test could still only reach the row painting through the whole pane, which is the problem I want to solve.

TipMode replaces the integers. From the current code, 0 is the empty-list tip, 1 is finish edit, 2 is add memo and 3 is no search result. I will name them None, FinishEdit, AddMemo and NoSearchResult. None keeps its double meaning, so I will note on showTip that it is the empty list's tip when no memo is in sight. applyFilter still asks for NoSearchResult only while searching with nothing shown.

A few details need care. Hover must still be dropped on reload and at the start of every applyFilter, which becomes m_rowPainter->forgetHover(). hoveredNode, tipMode, isSearching and searchText stay on the pane as thin forwards, so callers and tests keep their entry points. searchBoxText and resumeSearch leave the pane, so whoever restores a search after a reload has to go through searchBar(). That still needs a look. The search bar calls back into the pane through searchCleared, which filters again and gives the tree the focus, as searchButtonClicked did. dropPendingMemo(node, serial) becomes dropPendingMemoLater(node). The deferred drop must still not touch a node the tree has freed in between, so I will check how the serial check is carried over. memosReady becomes public. It no longer installs the menu bar, so the menu bar has to be installed somewhere else. That probably belongs with the actions or the main window, and I need to make sure it happens before the first user interaction.

Elsewhere, refreshCommands collapses to m_actions->refresh plus the history and mail-tip logic. contextMenu returns the menus from the actions object. reloadMemos sets listView and wideSearch through the actions and resets the search bar with setIdle. The Move-to menus still need to fill themselves only when opened, because a list of every memo is costly to build on each selection change, and the Move-to menus should still learn only whether they will have items.

Tests should pin down that nothing changed. The row-style checks call rowPainter()->styleNodeText, nodeHeight and paintNodeBackground and must still see italics and the placeholder colour on an empty memo, and plain text while it is edited. The tip test compares against TipMode values and still finds the label by the object name "tipLabel". Actions must keep their object names, since tests look them up that way. Clicking the tip should open an editor and, clicking it again, finish the edit as before.